Sending a message that carries a record with large buffers copies every byte of those buffers into one contiguous message vector before it goes to the transport. A video frame's pixels therefore get copied again on every send, which costs memory bandwidth and time on the hot path. Large buffers should go onto the wire straight from where they already live, while every existing caller keeps getting the same byte-for-byte encoding. The size limit on a message has to count those buffers too, and failures must leave the output empty just as they do now.

Today the encoder builds a message in a single pass. `EncodeMessage` clears the output vector and runs `Encoder::PutMessage` over it. When it reaches a record, `Put(const VOZ::Parameters&)` writes a bin32 header with a placeholder length and calls `VOZ::AppendRecord` to append the record's encoding. It then works out the size from the growth of the vector and patches the four length bytes big-endian. After that the whole vector is checked against `kMaxMessageSize`. Every `Vorn::Binary` in the record gets copied into that vector, and that copy is what I want to get rid of for frame-sized buffers.

The record codec can already do the hard part. `AppendRecord` now takes an optional vector of `VOZ::Splice`. Each buffer at or above `kSpliceThreshold` gets its msgpack bin header written in place, and the data itself is recorded as an offset plus the `Binary`. What is left is to thread that vector through this file. The `Encoder` takes a `std::vector<VOZ::Splice>*` and passes it to `AppendRecord`.

The subtle part is the bin32 length of the record. It is no longer just the growth of `bytes`. It also has to include the sizes of the splices this record added. I remember how many splices there were before the call and add `data.GetSize()` for each one after that index. The `kMaxMessageSize` check inside `Put` then sees the true size. The final message-level check also has to use the total size, so I add `EncodedMessage::Size()`, which is the bytes plus all the splices, and check that instead of `bytes.size()`.

I keep the old `EncodeMessage(message, bytes)` signature and do not build a second encoder. One internal `Encode` takes a `splicing` flag and passes a null splice pointer when the flag is off. That keeps the output byte-identical to before. The vector-based overload moves its argument into an `EncodedMessage` and moves it back out, so the reused capacity survives. On failure both `bytes` and `splices` are cleared, which keeps the documented empty-on-error contract. I also implement `Flatten()`. It returns `bytes` untouched when there are no splices, and otherwise reserves `Size()` and appends every piece through `ForEachPiece`. That gives anything needing contiguous bytes a single path.

Beyond this file, `MessageChannel::Send` and `SendRaw`, the transport `Send` signature and `WebSocketTransport`'s outbox need to carry `EncodedMessage`. The websocket write path still needs a look so that it sends the pieces in order, probably as a buffer sequence, and keeps the `Binary` alive until the write completes. Tests should check these things. A spliced encode, once flattened, equals the plain encode for records with buffers just below, at and above the threshold, and for several large buffers in nested records. The bin32 length counts the spliced bytes. A message whose splices push it past `kMaxMessageSize` is rejected with both parts empty. `DecodeMessage` reads a flattened spliced message back unchanged.